When `clear <stage> --yes` finds the stage folder held by another Kelvarin process, it prints the refusal message but still exits with code 0, so scripts take the refusal for success. A refused Clear All should report failure through the exit code. A Clear All the user cancels should still count as success.

Today ClearStageFiles returns void. It returns early in two cases. One is when the user does not answer Ok to the confirmation. The other is when the StageFolderClaim on the folder is refused. The CLI ClearCommand calls it and then returns 0 unconditionally, so a refused claim and a finished delete look the same to the caller. The two early returns need different meanings. A declined confirmation is a choice the user made, not an error, so it should stay a success. A refused claim is the real failure.

So I give ClearStageFiles a StageOutcome result, the same type RunUnzip and RunUpdate already return. That lets ClearCommand map it through ExitCodeOf instead of hard-coding 0. Any other callers, probably the GUI side, need a look to make sure they accept or ignore the new return value. The header comment should state the failed and cancelled cases. The two-process test should pin the refused clear to exit code 1 while the folder snapshot stays unchanged.